The headless backend runs frames for tests and the scripted runner, but a script has no way to see what the app shows on screen. It can only hook a per-frame callback. Scripts need to ask for a picture of the next frame as a person would see it: the AR views' rendered images with the UI painted over them. When no picture can be made, they need to learn why. The headless frame should also follow the same sequence of work as a real frame, so that what a script observes matches the app it is testing.

Today the headless main loop computes each frame's time from the frame index so long runs do not drift, and moves the manual clock forward. It drains the main queue, delivers due touches one at a time, calls the frame handler, and drains the queue again. `deliverDueTouches` both selects the touches and sends them, running due blocks after each one. Nothing is ever drawn. The frame handler's comment even suggests it is where a view's frame driver steps the world and a renderer draws, so each script has to build that work for itself.

There is now a shared frame loop. Its `runFrame` collects the visible AR views from the key window, updates their tracking, delivers touches (draining the queue after each), drains the queue until it is idle, commits scenes, and hands the frame to an optional presenter. I want the headless loop to call that instead of repeating its own order. That means splitting touch selection from delivery: `dueTouches` returns the touches whose scripted time has passed, stamped with the current time, and the frame loop sends them. I could keep the old inline version and add drawing next to it, but then headless frames would keep using `runDue` instead of the idle drain and would skip the tracking and commit steps. Scripts would then test something different from the real app.

Drawing is costly, so a frame is drawn only when someone is waiting for a picture. A private presenter class keeps a list of waiting handlers. Its `presentFrame` returns at once if the list is empty. Otherwise it paints the key window at the main screen's scale with an overlay painter. The painter's callback renders each AR view through its own renderer. I move the waiting list out before calling the handlers, so a handler can call `requestPicture` again and be queued for the following frame rather than being lost or called twice in this one.

Errors come in layers. With no window, the presenter records that there is nothing to draw yet and hands every waiter an empty picture. When an AR view has a renderer but returns no image, the first such failure is recorded. A view without a renderer just gets nothing underneath it and does not count as an error. If the painter itself returns nothing, the reason given is that the screen size cannot make a picture, unless an earlier reason already explains it. The error is cleared at the start of each drawing attempt, and `picturesDrawn` counts attempts that had a window. When the loop ends, for its duration or because of `stop`, any handlers still waiting are called with null so that no script waits forever.

The frame handler moves to the end of the frame, after the frame loop has run, and receives the same `t` the frame used. The header comments need to say this, and the class comment should say a frame is drawn only when asked for. The presenter is created in `create`, because the constructor is private and only called from there, so it always exists before `requestPicture` is used.

Tests should pin down several things. A requested picture arrives on the next frame and then stops: one request gives one draw. With no key window the handler gets null and `pictureError` says so. Requests still pending at the end of the run get null. A handler that requests again gets the following frame. Touches still arrive in scripted order, and blocks they post run before the frame handler sees the state.